When Tandrel is started with file names, from a desktop entry, a file manager's "Open with", or the shell as `tandrel club.csv note.txt`, the window opens but ignores them. Only the last files from the settings are loaded. A .csv file given this way should become the database and any other file the mail, loaded exactly as Open Database and Open Mail would load them. A name that no longer exists, or is a folder, should be reported. Unsaved work must not be dropped without asking first.

Today `MainWindow::openMail` and `openDatabase` each do everything in one body. They check for unsaved changes, ask the user for a path through `chooseFile`, and then load. There is no way to load a path the program already knows, so the names left in argv after Qt takes its own options go unused. I'm splitting the loading half of each into `openMailFile` and `openDatabaseFile`, which take the path as a byte string. The dialog entry points then just call them. I could have passed an optional path into the existing slots, but a separate private loader keeps the dialog flow unchanged and avoids a second code path that might drift from the first.

A new public `openFiles` walks the list. It sends a path through `tandrel::IsCsvPath` to the database loader and every other path to the mail loader. Each load is guarded by `keepChangedDatabase` or `keepChangedMail`, so Cancel keeps the edited work. Each path is first checked with `tandrel::FileExists`, which needs TextFile.h. A missing path gets "Cannot open file " plus the path via `showError`, and the loop moves on. The startup code also has to collect the leftover arguments, make them absolute, and call `openFiles`. The command classifier has to let names that don't exist through to the window. The help text should mention FILE.

A test should open a CSV, a non-UTF-8 mail and a missing CSV in one call. It should check the loaded rows, the subject and body bytes, `lastdb` and `lastmail`, the single error box, and that no question was asked. It should then check that Cancel on changed mail keeps the edit.